When a vector, rotator or transform holds a component beyond single precision, such as 1e39, conversion fails. Today the constant-matching step throws on such a number, and on a part that is no number at all. These values fit the engine's double-based math structs. They should be written out as they are, and conversion should carry on.

FormatVectorDefaultValue checks whether a comma-separated number list matches an engine constant such as FVector::ZeroVector. It currently parses each part as a single float. An existing test expects std::out_of_range for "0, 1e39, 0" and std::invalid_argument for "abc, 0, 0". That exception escapes during conversion, even though FVector, FRotator and FTransform hold doubles and 1e39 is a perfectly good value there. The fix is to make the helper raise nothing: a part that is no number, or lies beyond single precision, just stands for no constant and the text is kept. I could switch to double parsing instead, but any such value already stops the list from being a constant.

Edge cases: 1e-50 is near zero and should still yield FVector::ZeroVector. The throwing test gives way to table rows, and the header comment gets updated. Tests should also pin the constructor emission of a 1e39 translation as the full printed double, with no <limits> header needed. They should cover struct defaults keeping "1e39" in FVector and in FTransform's FRotator, and an end-to-end run with both.